During GrepFiles, each match is handed to onGreppingFiles handlers in a newly built match vector, so every match allocates a new vector and new strings. Large greps with handlers attached pay for this churn. The vector should be reused across matches while staying correct if a handler starts another walk on the same object.

Today ThisGrepFilesCallback builds a local REMatchInfo for every match. It reserves Marks() entries and pushes an REMatch built from What(i) and Position(i) for each mark. The vector and every string in it are freed once the handlers return. I want the object to keep one vector and refill it in place. Using resize plus assign on each entry's text lets strings that have already grown keep their buffers. That means a fill routine next to FileMatchVector that writes into an existing vector instead of returning one. It clears the vector when there is no overall match, and it sets text to empty and position to -1 for unmatched marks, as a fresh vector would have. The match is read through detail::Internals::View.

Reentrancy is the edge case. A handler may call GrepFiles on the same object while it still holds a reference to the shared vector. So I add an in-use flag: a nested callback finds it set and fills a local vector instead. A scope guard puts back the previous flag value, by return or exception. Tests should check that handler-visible contents match what the loop produced before, including unmatched marks and differing mark counts between matches. They should also check that a nested walk leaves the outer handler's vector intact.